Tests that need an open camera each repeat the same steps: pick a video format, query the resolution count for camera 0, open at a size, and capture the library's console output. I want that as one short call, with the output available when a test needs it.

Right now every test in this CameraTest-derived fixture that wants an open camera calls SetVideoFormat, then getCameraResolutionCount(0) and openCamera(0, width, height) inside stdoutOf so the library's chatter doesn't clutter the run. Closing goes through stdoutOf around closeCamera in the same way. The resolution query probably has to come before openCamera so that the requested size can be matched, and that ordering is easy to forget when the steps are copied by hand.

I'll add two static helpers next to sink(), one for opening and one for closing. Each returns the library's int result unchanged and takes an optional std::string pointer that receives the captured stdout. Most callers only check the return code. A few want to assert on a message. An optional out-parameter keeps both kinds of call short, and a pair or struct return would not. The lambda sets the result by reference, which assumes stdoutOf runs it synchronously; it does elsewhere in these tests. This needs the string include. The tests should pin down that the helper passes openCamera's and closeCamera's codes through exactly and only writes the text when a pointer is given.